When another workstation cancels an NFC-e coupon before this workstation has stored the authorised XML, the authorised document is never saved. The coupon counts as anulled, so nothing is reported as missing. The authorised file should still be stored once, and the sales that the cancellation freed should stay freed.

Today `marcasFaltando` returns false for any anulled note, meaning `cancelada` is "S" or "I", because it requires `!anulada()` before it checks marks, open sales or the stored XML. If workstation B cancels a coupon whose authorised file exists only on workstation A, A never stores that file when it opens. I want a cancelled note ("S") to report only the missing document (`!xmlGuardado`). A voided or denied note ("I") was never authorised, so it still owes nothing. For a cancelled note, the mark and the sales belong to the cancellation.

Because of that, `CupomMarcasCompletar` also has to change. It must not write the issue mark for an anulled note, and it must not reopen its sales: it passes `vendasAbertas && !anulada()`, so an anulled note still gets its XML stored but its sales flag stays as it is. The test gains a case where B cancels at the authority. It should check that A stores its authorised document exactly once, as a TIPDOC 'D' row apart from the cancellation's rows, and that the sales stay freed.